Successful CloudOS image backups keep piling up: once a backup job finishes with every VM succeeding, the old backup copies are never cleaned up, so storage grows without bound. After a fully successful backup, older backups for those entries should be pruned automatically.

Right now Backup_Executor::execute_i records the histories as the "cloudos" result. When rc_ is true and succeeded_vms_ equals entries_.size(), it only logs "Successfuly backuping CloudOS images." and returns. Nothing removes earlier backups, so retention has to be handled by hand. I want pruning to hang off exactly that all-succeeded branch. If any VM failed, I keep the old copies, because the older backups may be the only good restore point for the failed VMs. Pruning per VM inside the worker threads would spread retention logic through the concurrent backup code and could delete history while other VMs are still in flight.

So I put the logic in its own job-level helper, prune_after_backup in cloudos/job/prune_after_backup.h. It takes entries_, and this executor only calls it after success. The helper still has to be written. It needs its own retention rules and should log rather than throw, so a pruning error does not turn a successful backup into a failed job. Tests should pin down two things. Pruning runs only when every entry succeeded and rc_ holds. It never runs on a partial failure.